In batch mode, a line whose dates are rejected gets parsed twice: once for the answer-key lookup, which discards the reason, and again by a full prediction just to learn why. Rejected lines should cost a single pass and produce the same output.

Today `answerKey()` returns no value when the dates are rejected, and the batch runner then falls back to `predict()` on the same two words. All the parsing and validation runs again only to recover the reply that `answerKey()` already had and threw away. I want `answerKey()` to hand that reply back through an `std::optional<Reply>&` argument. Callers keep the familiar optional key and just check one extra thing. A variant return would force every call site to change shape. The function should still leave the engine's state alone, as its comment promises.

The caller has to be careful about order. It should test `rejection` first and send it to `built()`, so the line number still ends up in InvalidInput answers. Only when there is no rejection should it try the cached key and then `predict()`. The implementation should probably reset `rejection` on entry, so a stale value from an earlier line can't leak through. I'll also document that a Predicted key's `lunarMonth` of 0 means no month was found.

Tests should confirm that answers for rejected and malformed lines match a fresh `predict()` serialized by Qt, across line numbers with many digit lengths.